The timer payload in the GTK host window holds a pointer back to the window itself, and nothing seems to use it. This dead state hints at a lifetime dependency on the window that isn't there. The payload should hold only what a timer needs, and timer behaviour should not change.

Right now SetTimer first calls KillTimer for the id. It then allocates a TimerData holding this, &client_, &timers_ and the id, and hands it to g_timeout_add_full with Callbacks::Timer. A destroy notify deletes the payload, and the source is recorded in timers_[id]. The callback appears to need only the client, the timers map and the id. I still need to confirm that Callbacks::Timer never reads the window field before I drop it. I could instead keep the window pointer and reach client_ and timers_ through it. That would tie the callback to CGtkHostWindow internals for no gain, so I remove the unused field.

TimerData is brace-initialized in field order. Dropping the first field means every aggregate initializer has to lose its leading this, or the remaining values would line up with the wrong members. I need to search for any other place that builds a TimerData. A test should check three things: a timer still delivers its own id to the client, KillTimer stops it, and re-arming an id replaces the old source without leaking the payload.